The POSIX side of the purge's file-tree layer needs to be brought in line with its Windows counterpart.

Today a directory entry whose name is longer than NAME_MAX cannot be queried, opened or removed at all, and some file systems (CIFS, for example) do allow such names. An entry that vanishes mid-run is reported unevenly: a subdirectory gone before it is opened, or a file gone before it is unlinked, comes back as an error. A deep tree can also exhaust the process's descriptor limit.

Wanted: long names passed through to the kernel, every vanished entry reported as gone rather than as an error, and fewer needless descriptor-limit failures.

Right now the opens, the listing and the status queries in this file report failure through a `std::error_code&` out-parameter. A `markSuccess` helper clears that code on success, and callers have to remember to look at it. `CName` copies a name into a fixed NAME_MAX+1 buffer and returns a null pointer for anything longer, so openat, fstatat and unlinkat simply fail on such names. `openChild` treats ELOOP and ENOTDIR as "do not walk" with no error, but ENOENT goes out as a real error, which the caller then has to recognise with `isGone`. `removeFile` returns ENOENT as a failure. Identity is a separate fstatat or stat by name (`identity(name)`, `identityOf`), so the own-log-file check in the purge costs an extra lookup for every candidate with a matching name.

I'm moving every call that took an out-parameter to return a value-plus-error result. The header declares that result nodiscard, which a bare out-parameter never could be, so a forgotten check becomes a warning. `openChild` should say what it met under the name: a directory it opened, something that is not a directory by now (ELOOP or ENOTDIR), or nothing (ENOENT). Any other errno stays an error. That lets me drop `isGone`. `Status` gains the identity from the same stat call, and `Directory::identity()` reads it from the open descriptor with fstat. The purge can then compare the own log file's identity with what it already has, and drop the name-first comparison.

For long names, I considered rejecting them up front with ENAMETOOLONG. But the limit is the kernel's business, not mine: CIFS and similar file systems can hand out longer names in a listing. So `CName` keeps the stack buffer for the usual case and falls back to a `std::string` on the heap for longer ones. It keeps a pointer to whichever it used, so copying it must be forbidden.

Removal gets a new shape, `removeOldFile(name, status, time)`, because the Windows side can re-check age and identity on the handle it removes through. POSIX has no removal by descriptor, so here those arguments go unused. The comment should say the name is looked up once more, and the header already documents the window that leaves. A missing name now counts as removed, which matches `removeDirectory`. In `removeDirectory`, the fallback that unlinks a symlink found where a directory was expected now does its own unlinkat with the `CName` it already built, instead of calling back through the old `removeFile`. The descriptor in `Handle` moves into a small `UniqueFd`, so `Handle` no longer needs its own destructor and deleted copies.

The walker is moving to a `DirectoryChain`, which probably keeps one descriptor open per level, so deep trees press on RLIMIT_NOFILE. A `raiseOpenFileLimit` that lifts the soft limit to the hard one is cheap. If setrlimit refuses, the old bound simply stays, so I'll ignore the result. I still need to check where it is called, likely once at startup. `statusOf` and `status` share a `statusResult` helper: success gives the status, ENOENT or ENOTDIR give an absent status with no error, and anything else is an error. `Clock` moves into the header. Every caller of the old signatures, including the purge and the tests, must be ported; the Windows file needs the same interface.

Tests should pin down several things. A gone child yields no error and `Met::gone`. A file in a directory's place is refused by `removeDirectory` and left in place. A symlink in a directory's place is unlinked, and its target survives. `removeOldFile` on a missing name returns no error. An entry with a name longer than NAME_MAX, where the file system allows one, can be listed, queried and removed. The identity from `status` equals `identity()` of the same directory opened as a child.